Several test files for the commission screens each carry their own copies of a button-clicking helper, and some also have their own copy of a helper that replaces the text of a value field. Other tests repeat the same steps inline. The copies have already drifted apart. These UI test steps should exist once and be shared by the whole suite, so the tests stay consistent and are easier to maintain.

In this end-to-end test, a local clickButton looks up a QAbstractButton by object name, checks it with QVERIFY2, and clicks it. The address and article value edits are filled inline with selectAll followed by QTest::keyClicks. Other tests have near-identical copies. One splits the null check and the enabled check into two QVERIFY2 calls, and some define a typeValue that takes a FloatEdit. Since every one of these tests already uses the shared RulesFixture, I am moving both helpers there as static members. The typing helper takes a QLineEdit, so it covers FloatEdit and any other line edit.

QVERIFY inside a helper only returns from that helper, not from the test function. If the button is missing, the failure is recorded in the helper, but the test function keeps running past it. So the shared click returns false when the button is absent or disabled, and each caller wraps it in QVERIFY(RulesFixture::click(...)). A failure then stops the test at the right line. The cost is that the failure message no longer carries the name as a separate QVERIFY2 message, only the checked expression, though the failing source line shows it. The fixture header needs QLineEdit included. After the switch, the tests should still check the same stored values and messages as before.